Loading many records into a large table gets slower as the table grows. Each time a chunk of the row store splits, or a chunk runs empty and is dropped, the row-count index over all chunks is rebuilt from nothing, even though the chunks before that point have not changed. Those chunks' counts should stay as they are and only the rest should be updated. Row lookups by position must give the same results as before.

Right now `rebuildTree` resets `tree_` to n + 1 zeros and rebuilds the whole Fenwick tree from every chunk's row count. `split(c)` and the empty-chunk branch of `erase` both call it, yet only chunk c and the chunks after it change place or size. A Fenwick node i holds the rows of chunks (i − lowbit(i), i]. So every node i ≤ c covers only chunks before c and is still correct. My plan is to give `rebuildTree` a `from` argument with default 0, which is a full rebuild, and have `split` and `erase` pass c. Inside, `tree_` is resized, not reassigned, so the prefix entries survive. Nodes from + 1 to n are reset to their own chunk's rows. The intact prefix nodes on the path from `from` downward (i -= lowbit(i)) together cover chunks [0, from), and each one adds its total into its parent, which lies past `from`. Then the usual pass in increasing index propagates each reset node to its parent. This still walks every node after c, but the common case skips the prefix. A full incremental update would be harder to get right when indices shift.

Edge cases are `from` = 0, where the path loop does nothing and a full rebuild results, and c as the last chunk. Parents past n are skipped. Tests should check that positional lookups match a flat list after splits and drains at the first, middle and last chunks. The existing mixed insert/delete suites probably exercise this already.